Reading a configuration image trusts its header's record count even when the header lacks the image's magic, so a malformed header can drive a long read of a pipe. It should stop at the header and report the bad image without reading further.

Today read_configuration_image reads the 12-byte header, then as many bytes as the header's record count asks for, plus one. That extra byte lets a wrong-sized input still reach the replay's size check without being read whole. The trouble is that the count is believed before anything shows the header belongs to an image. A header without the magic and a count like 0xFFFFFFFF still sends it reading on. A regular file whose size already disagrees with its header likewise gets read for nothing. I would rather stop early than add a separate cap, because the replay already refuses these inputs. What it was given is enough for it to fail on the magic or on the size. The declaration's comment has to say this: no record is counted, and what was read is what the replay refuses.

A test over a pipe should pin down how much is consumed. A bad-magic header should be refused as "bad configuration image" with only its 12 bytes taken. A valid header counting one record should be refused as "bad configuration image size" having read its expected size plus one byte, which is probably 21 here, with the rest left in the pipe.